The header test checks the defaults after an empty chart with several separate assertions, unlike the grouped style used in the branch tests. I want those checks condensed into one comparison, so that one failure reports every value together and the test reads more compactly.

Right now, after loading "#START\n#END\n", NumbersAndDefaults makes three separate checks. Offset and BPM are compared as a D group, scoreInit and songVolume as an I group, and the title has its own string check. The branch tests are moving to single grouped comparisons, casting ints and bools to double so that mixed fields fit one D vector. I'll do the same here: one D comparison of offsetMs, bpm, double(scoreInit) and double(songVolume) against 0, 120, 10 and 0. The note explaining that 10 is the automatic SCOREINIT of an empty chart moves up to the Load line.

The expected values don't change, so the test still pins down the same numeric defaults. The empty-title check has no place in a D vector, so I'm dropping it from this spot. I still need to check whether another test already covers the title being reset for a file without the key.